The resampler's callers, speech detection in particular, need the mono mix of each chunk at the input's own rate. Today that mix is thrown away and would have to be redone outside. The resampler should also be faster: a shorter, vector-friendly filter that keeps the pass band clean.

Today MonoResampler mixes each interleaved frame into m_input through a lambda, then produces output through a windowed-sinc kernel of m_phases rows of 2 * m_halfWidth taps, with 8 zero crossings on each side. The mono samples are already sitting in m_input after append(), so the cheapest way to share them is a read-only view of that stretch. I'll record where the append began, m_mixedFirst, and how many samples it added, m_mixedCount, and return them through a new mixed() as a std::span<const float>. The span points into a vector, so it is only valid until the next call, and the header comment must say so. For the same reason trimming old input moves to the start of append(), after the caller is done with the last view. Trimming only happens once more than 65536 samples can be dropped, which keeps the erase cost down.

For speed I halve ZeroCrossings to 4 and pad each kernel row with zeros up to a multiple of 8 lanes, stored in a new m_taps. That lets the inner loop run in fixed-width blocks. A shorter filter lets more alias through, so I lower the cutoff from 0.9 to 0.85 of the lower Nyquist. The silence before the start changes from m_halfWidth to m_halfWidth - 1 samples, so the first output keeps its alignment. Tests should check that mixed() matches a plain channel average, including frames split across calls, and that output timing and level hold at rates such as 44.1 kHz and 48 kHz.